The loudness meter's scratch rows of squared samples are not made resident up front the way its ring and segment sums are. The first chunk to touch each part can therefore fault in fresh pages on the audio thread. All of the meter's working buffers should be resident from creation, so processing never faults.

In LoudnessMeterData, the ring and segmentSums use Samples, a vector with PluginResidentAllocator, so they come zeroed and resident at once. The squares scratch uses PluginSparseAllocator instead. Its rows are zero without a pass, but, as the comment says, they only become resident "where a chunk reaches". The audio thread fills squares from its first block on, so the first touch of each untouched page can page-fault mid-callback. That is exactly what making the ring resident was meant to avoid.

I'll switch squares to the Samples alias and reword the struct comment to say all buffers are resident at once because the audio thread writes them immediately. The sparse allocator probably saved memory when chunks are small relative to the row size, but real-time safety matters more here. I still need to check whether PluginSparseAllocator has other users, and whether the sizing code relies on anything allocator-specific. A test should check that squares starts zeroed and sized the same, and that the metered results are unchanged.